The refused-values test checks that an oversized answer ends a run with the right message and leaves no output file, but it only does this for the levelling plug-in. The control-point plug-in (Mod00519) and the GNSS plug-in (Mod04827) have no such coverage, so a regression there in how a 1e300 value is refused would go unnoticed. I want both plug-ins covered for form and CSV output. Form output should end with "帳票の欄に入らない長さの値があります" and CSV output with "ライトエラーが発生しました", with no output file left behind. The seed-editing helpers should also be reusable by other form tests.

Today the test file keeps its own anonymous-namespace helpers. ReadSeed loads an example seed from FORMS_SOURCE_DIR/examples/<plugin>/<name>. SetRecordField rewrites one field of the first row of a record. SetAnswer walks the "answers" array and, for each entry whose part and table match, overwrites the first field of the first row. The test body itself creates m_out, writes seed.json with a QFile, and asserts the open succeeded before running the host. Each case is a name, plug-in, module, seed file, an edit lambda, an output flag and the expected message.

I want to add 1e300 cases for ctrlpoint and gnss. The GNSS case fits the current SetAnswer: part 10, table "ans", first column. The control-point case does not. The value I want to push past the form's field width is the deviation in TENKEN, which sits in column 1, not column 0, and SetAnswer has the column fixed at zero. So SetAnswer needs a column parameter. I'll give it a default of 0 so every existing call, including the levelling closure case on SISDO_ROUTE, keeps meaning exactly what it means now.

These helpers are generic seed edits, and the new cases widen what they are used for. Other form tests will probably want the same read, edit and write steps, so I'm moving them into a shared header under a formtest namespace. The test pulls that in with a using-directive, which keeps the case table readable with bare SetAnswer and SetRecordField calls. The inline seed-writing block becomes a WriteSeed helper that takes the seed and the output directory and returns the written path. Because WriteSeed returns a path, it can't use ASSERT_TRUE, which only works in void functions. It probably has to report a failed open with EXPECT_TRUE or ADD_FAILURE instead. I need to check that the test still fails clearly in that case and does not go on to run the host with a missing seed. FORMS_SOURCE_DIR must stay visible wherever the header is compiled, and the kBinary constant goes away with the move, so I should check whether anything else in this file relied on it.

One weakness stays in SetAnswer: if no answer matches the given part and table, it changes nothing and says nothing. For the new cases, a wrong part or table name would then run an untouched seed, and the test would fail with a confusing message mismatch rather than a clear setup error. I need to confirm by hand that strict-network.json really has a part-10 TENKEN answer with at least two columns, and that control_survey.json has a part-10 "ans" answer. Writing to column 1 of a shorter row would also index past the end of the row, which QJsonArray's operator[] does not allow, rather than replace the deviation.

Apart from the seed-file write, the test body stays the same. It runs the host on an absolute fixture path and checks the result. The new entries only extend kCases, which already drives the parameterised test, so no new test machinery is needed.

What the new cases must pin down is the same contract as the levelling ones. With --form, each plug-in must end with "帳票の欄に入らない長さの値があります", and with --csv it must end with "ライトエラーが発生しました". In both modes no output file may be left in the run directory. The existing levelling and grade cases should pass unchanged, which shows the default column and the moved helpers preserved their behaviour.